The FAT and NTFS boot-sector decoders each carry an identical block of code for recording why a sector is refused and returning the invalid-parameter error. I want that behaviour defined once and shared, so the decoders cannot drift apart and new decoders can reuse it.

Right now DecodeFatBootSector binds a reference named reason either to the caller's *why or to a local ignored pointer, sets it to nullptr, and defines a lambda refuse that stores a message and returns kErrorInvalidParameter. DecodeNtfsBootSector repeats the same seven lines word for word. That is the only reason either file includes platform/errors.h. I will move this into a small DecodeRefusal type in disk/decode_refusal.h. It is built from the why pointer and can be called with a message, so each call site like refuse("the boot sector is cut short") stays exactly as it reads today. A const object is enough if the call operator is const and writes through the stored pointer.

The existing behaviour has to be kept. The constructor must clear *why when why is non-null. A null why must be accepted without writing anything. Every refusal must still return kErrorInvalidParameter. Since the new header carries that error code, it probably includes platform/errors.h itself, and I should check that the decoders use nothing else from that header directly.

Tests should cover several cases. A null why must not crash. A valid sector must leave *why as nullptr even if it held a stale string before. A truncated FAT sector and a non-NTFS sector must each return kErrorInvalidParameter along with their current message text.